Fitting the exercise rule over a stored batch of paths only yields the regression coefficients. A caller who also wants the in-sample price, meaning each stored path's discounted cash flow under the rule just fitted, has to walk every path again with priceExercisePath. That repeats state access and basis evaluation the fit has already done. The fit should be able to hand back, on request, each stored path's discounted value under the fitted rule, matching what priceExercisePath would give. Callers that don't ask for it should see no change in behaviour or cost.

Right now fitExerciseRule walks backward from the last step. For each date it fits the regression on in-the-money rows of the pieces and stores the coefficients in rule entries. Along the way it keeps cash and cashStep per path, holding the cash flow from the earliest exercising date found so far. By the time the loop finishes, those arrays describe every date except the first fitted one. The first date's decision and the discounting are the only missing parts. Because the pieces still hold their values, exercise and inMoney rows for that date, I can finish the in-sample valuation in one extra pass, with no second walk.

I'll add an optional pathValues pointer, defaulting to nullptr, and return early when it's null, so current callers are unchanged. Otherwise I assign n zeros and take rule[1] as the first-date coefficients, but only if steps > 1 and the entry isn't empty. An empty entry is a step that was skipped for having too few in-the-money paths, so it makes no decision. For each in-the-money row I compare exercise against scale times the dot product, the same test the fit uses. When exercise wins, that date overwrites the cash and sets cashStep to 1. That matches the rule that the walk back ends on the earliest preferring date.

When steps == 1 there's no regression, so live paths simply take exerciseValue at the final state. I need to check that the final step isn't already filled in the main loop, in which case this would be redundant. The value is cash times discounts[cashStep] when cash is positive, and zero otherwise. The pass runs per piece under the same OpenMP condition as the fit. A test should check pathValues against priceExercisePath path by path, covering steps == 1, a skipped first step, and both single- and multi-threaded runs.